The table's countdown clock, a Time_Img picture with a Number caption, gets shown, updated and hidden by hand in many places. These include the declaration buttons, the play countdown, the ready countdown after settlement, connect, reset, pass and the layout code. Each copy sets caption, colour, visibility and z-order its own way, and they can drift apart. I want the clock to behave the same everywhere from one shared routine, so each caller only says what it wants the clock to do.

Right now the declaration code has its own local HideDeclarationClock, which clears Time_Img.visible and Number.visible. ShowDeclarationClock moves both controls, writes TurnCountdown into Number.caption, sets the colour to kGreen, makes both visible and brings Time_Img and then Number to the front. StartCountdown and StartReadyCountdown repeat that same five-line sequence, each with its own seconds and colour. The step functions write the caption and foreColor separately, and about a dozen sites hide the pair with slightly different assignment chains. There is no real bug yet, but every copy has to keep the same order. The digits have to sit above the image, and both must always hide together. I'll add a small table clock module with ShowClock(seconds, color), SetClockSeconds(seconds, color) and HideClock. Each call site then drops its inline code and its own helper.

I'd rather have free functions on ui::TableWindow than a method on the window or a clock object with state. The countdown state already lives in tableState and settle.ready, and the helpers only need the two controls. Positioning stays with the callers, because the declaration clock moves to its own spot and the layout code places it elsewhere. One edge case to watch is StepDeclarationCountdown. There the colour used to change before the below-zero check, and now it changes only inside SetClockSeconds when TurnCountdown >= 0. The clock hides right after, so that's fine, and a short comment should say so. A test should pin down that ShowClock makes both controls visible with Number above Time_Img, and that HideClock hides both.